When a run is saved, the output folder holds the cost inputs, the setup file and the prevalence and cost grids, but not the health-economic summary. Someone who opens only the folder cannot see the run's results and has to go back to the application. The saved run folder should also contain the summary, meaning the summary list's key/value rows and the summary grid, so the folder stands on its own.

Right now SaveRunFiles writes the four cost input files. If the folder exists or can be created, it then writes setupFile.nhf and one text file for each non-null grid in TRunFileGrids. The summary grid (StringGrid2) and the summary key/value list never reach disk. I'll add a summary grid pointer to TRunFileGrids. I'll also add a list of key/value pairs as a trailing parameter that defaults to empty, so the callers that don't have the rows still compile. WriteRunResults then only has to set files.summary.

Both go into one file, Summary.txt. The rows come first as key, tab, value. An empty line separates them from the grid, but only when there are rows and a grid. After that come the grid rows, with trailing empty cells dropped and trailing empty rows cut off, so there are no stray tabs. Nothing is written when there is neither a grid nor any rows. In SaveConfiguration I'll leave out the "output directory" entry, matched case-insensitively: the file already sits in that folder, and leaving it out keeps a copied folder accurate. The run-file tests' expected name sets need Summary.txt added.